The parse tests for the script runner have two separate cases that check the same quiet outcome. Comment lines and lines that name a session that does not exist both add nothing to the output beyond the script path, and neither produces error blocks or log entries. Having two cases repeats setup and assertions. I want them folded into one test that covers comments and unknown-session commands together in a single script. It still needs to check that the run ends at end of file, that no error blocks are produced, that the line count is right and that the log stays empty.

Right now ParseTest has a case, FirstLineIsTheScriptPathAndCommentsListNothing, that runs three comment lines: a "/ a comment" line, an indented "// another" and a bare "/". It checks that Lines() holds only script_, that the end is ScriptEnd::EndOfFile, that errorBlocks is 0 and that linesRead is 3. A second case, LinesNamingUnknownSessionsDoNothing, runs sixteen commands aimed at the session NOPE (get, put, send, close, cd, mkdir and the rest, some with extra trailing words). It checks the same single-line output, zero error blocks and an empty log, but it never checks the end reason or the line count. The two say the same thing about the runner: these lines produce no output and no errors.

I plan to put the three comment lines at the front of the unknown-session script and delete the comment-only test. The merged test's name will mention comments, and a short comment above it will say that the first line is the script path. The linesRead check has to become 19, which is the 3 comment lines plus the 16 NOPE lines. It is worth counting this carefully, because the string is split across several literals and a miscount would break the test. I will check the end reason, the error-block count and the line count in one boolean EXPECT_TRUE, so the test stays compact.

Combining the two scripts also covers something new: comments mixed in before commands. It confirms that comments do not disturb the handling of the lines after them. The test still has to pin down that the trailing extra words, such as "w < 2 more", are ignored for unknown sessions and not turned into parameter error blocks. It also has to pin down that the log stays empty. No other file should need to change.